The receiver server and the code it depends on report failures through a mix of styles. Some functions return a bool or an optional value and write the message through a QString pointer argument, while others already return a value that carries its own message. Callers have to declare an error string, pass its address and remember to read it. That makes it easy to return "failed" without setting the message, or to read a stale one. We want the receiver's startup and form-reading failures to come back as one value holding either the result or the message. The user-facing messages should stay exactly as they are.

Right now ReceiverServer::start takes a QString *error and returns bool. It has three failure points, each assigning *error and then returning false. The first is an unreadable TLS certificate or key when TLS is requested. The second is a host where no listening socket could be opened, except the skipped IPv6 loopback case. The third is an MHD daemon that fails to start, where it reports the certificate message under TLS and the generic "HTTP サーバーを起動できません。" otherwise. The request-completion callback in ServerCallbacks works the same way: it declares a local QString and calls request->form->finish(&error), which returns std::optional<InsertForm>, then answers 400 with that string when the optional is empty.

The out-parameter style is the problem. A caller can pass a null pointer, and a failure path can forget to set the message. The message and the success flag travel separately. Elsewhere in the codebase Result<T> and Outcome types with a Failure carrying a message are already in use. ConfigDocument::save and writeFileAtomically are moving to Outcome, and the option parsing helpers return Outcome too. So I make start return Outcome. Each failure becomes a return of Failure{...} with the same text, and success returns an empty Outcome. FormReader::finish becomes Result<InsertForm>. The callback tests the result and reads fields.failure().message for the 400 body, and it keeps dereferencing fields for tableName and for the move into insertForm. I don't add a variant or exception-based scheme, because the project already uses these types and mixing styles is what I'm trying to end.

A few details need care. In the daemon-failure branch the socket must still be closed before returning, so closeSocket(socket) stays ahead of the Failure return. The IPv6 loopback `continue` is unchanged. On an early failure, daemons already pushed into m_daemons stay as they are, as before. I'm not changing cleanup behaviour here, only how the error is reported.

The include also changes. The receiver now uses the charset-sniffing header in place of the document-encoding one, matching FormReader and ConfigFile, which now share a declaredEncoding helper. I still need to check that nothing else in this file used declarations only found in the old header. Every caller of ReceiverServer::start, probably the receiver's main entry point, must switch from passing an error pointer to inspecting the returned Outcome. Any header declaring start or finish must change its signature to match.

Tests should pin the messages. Starting with a certificate path that cannot be read should fail with the "証明書「…」または鍵「…」を読めません。" text. Binding to a port already in use should fail with the port message naming the host and port. A plain start should succeed. For forms, a body missing xmlText, or one with a broken %XX escape, should produce a 400 whose body is the unchanged Japanese message.